A text box holding long text can show an out-of-date picture of itself. It keeps ready-drawn pictures of its two blink phases and of its unfocused state. Some things that change how it is drawn do not throw those pictures away: changing its text margins, switching the cursor movement style, or a change in the device pixel ratio, such as moving to a screen with different scaling. After any of these, the box keeps showing the old margins, old cursor behaviour or wrong scale until something unrelated redraws it. The box should always look exactly as a plain line edit would.

Today the box keeps a picture for each blink phase and one for the unfocused state, and checks each against a Look snapshot. Look holds the size, palette key, alignment, echo mode, frame, read-only, focus, active window, enabled and hover. The two phases share one lookOfPhases_, and pictureSlot drops a picture kept for another look. Anything that can change the drawing with only update() is invisible to this check unless it is in Look. Text margins and the cursor move style are such properties. The device pixel ratio also decides how the pixmap is rendered, so a picture drawn at one ratio gets reused at another. I am adding all three to Look and filling them in look(). I will not try to invalidate from each setter, because Look is the one place that already answers "is this picture still right".

I am also giving each picture its own look by pairing the pixmap with it in a Picture that can report whether it shows the current look. One shared look for both phases is fragile: a phase drawn later under a different look can pass as belonging with the older one. With a look per picture, each phase is checked on its own, and stale phases can be dropped against the current look. The phase index becomes a small Phase enum, and phaseWithoutCursor_ becomes an optional Phase instead of -1.

In event(), the list of events that keep the pictures becomes a static predicate, keepsPictures. The switch then handles only key presses, the text-editing events and the fallback, which calls forget() unless the predicate says the event is harmless. Grouping those types under one name probably lets other code ask the same question. The eventFilter path that draws the picture ahead of a paint now calls keepPictureForNow. Resetting the phases goes through forgetPhases, so phaseWithoutCursor_ is always cleared along with them.

A test should fill a box with text past LongText, let it paint, then call setTextMargins or setCursorMoveStyle with no other event. The next paint must match a freshly drawn line edit. The same goes for a device pixel ratio change. Blink phases drawn before and after such a change must never be mixed.